This generator source doesn't match the project's clang-format style. Running the formatter over it rewrites several spots. Trailing comments on the size constants and on the mole body drawing calls are padded out to hand-picked columns. One drawLine call in the clock icon runs past the column limit. The body of the registration lambda is indented differently from what the formatter produces. As a result, anyone who formats the file gets unrelated churn mixed into their change. The file should come out of the formatter unchanged, with no change to the pictures it produces.

Right now the file carries a few layouts done by hand. The size constants at the top have trailing comments pushed out with extra spaces so they line up in a column. That column was probably picked to match a longer line that isn't next to them any more. The body lambda in drawMoleIcon does the same thing: its fillEllipse and fillCircle calls pad their "body", "head", "nose", "tail" and paw comments far to the right. In drawClockIcon, the drawLine call inside the side loop sits on one line that runs past the column limit. The GeneratorRegistration at the bottom indents its lambda body four spaces from the start of the statement, and closes with the braces flush left.

None of this is a bug in behaviour. The problem is that the formatter disagrees with every one of these spots, so the file is never stable under it. I want formatter output to be the source of truth here, so that later diffs to this file show only real edits.

The plan is to take exactly what clang-format produces and make no hand tweaks. Trailing comments then align within each run of consecutive commented lines. In the mole lambda, the uncommented fillPolygon line splits the comments into two groups: the body/head pair and the nose-through-hind-paw group. Each group gets its own minimal column. The constants behave the same way. Each commented constant is followed by an uncommented one, so each comment sits two spaces after its own statement. The long drawLine call breaks after its width argument, and rimDark moves onto a continuation line aligned under the opening parenthesis.

The registration lambda is the one place where the result looks a little odd. Inside a braced initializer, the formatter indents the lambda body relative to the initializer's opening brace, so the body moves far to the right. I could avoid that by pulling the lambda out into a named function or by fencing the block off from formatting. Either option is a structural or policy choice, not a formatting pass. The goal is simply that the formatter leaves the file alone, so I accept its layout. The sibling sprite generator gets the identical treatment, which keeps the registrations consistent across files.

Everything in this file should stay whitespace-only. I need to make sure no argument, literal or call order moves while wrapping. In particular, the clock's drawLine keeps the same coordinates, the width 16 and rimDark. The registration keeps priority 110, the "hud pictures" label, and the four addPair calls in the same order with the same names and sizes. The same formatting pass touches the other generator and canvas sources at the same time. Any non-whitespace edits there are their own concern and shouldn't leak into this file.

For verification, running the formatter in check mode over this file afterward should report no differences. The generated content is the more important thing to pin down. The maulwurfkl, uhr, upps and juhu pictures should come out byte-identical to before, since only layout changed. A test that hashes each emitted picture would catch any accidental edit made while re-wrapping.